Outside Windows, the path helpers treat a backslash as a folder separator, even though there it is an ordinary character of a file name. A file named a\1.svg is then split as if it lived in a folder "a" that does not hold it, and a name like C:\Data\plan.hex gets a folder part it does not have. Outside Windows, splitting and joining paths should treat a backslash as part of the name. On Windows, both separators should keep working as they do now.

Today IsSeparator accepts both '/' and '\\' on every platform, so FolderOf and FileNameOf cut a path at its last backslash even on POSIX systems. BesideTempPath already behaved differently: it had its own platform branch, searching for the last '/' alone outside Windows, with a note that a backslash belongs to the name. So the same path could be split one way by FolderOf and another way by BesideTempPath. The fix is to make IsSeparator accept only '/' outside Windows and have BesideTempPath use FolderOf(target).size() for the start of the name. That puts the rule in one place instead of adding another find_last_of branch.

The tests have to split by platform. The existing C:\Data\plan.hex and C:\ cases only make sense on Windows, so they move under _WIN32, along with shared/a\1.svg splitting after the backslash. Elsewhere, C:\Data\plan.hex is all file name with an empty folder. shared/a\1.svg splits after "shared/". A backslash just before a slash, as in /tmp/x\/plan.cfg, stays in the folder. For JoinPath, "data\\" does not end in a separator outside Windows, so a '/' is appended after it. Callers that hand back Windows-style paths on POSIX probably need a look.